Several source files, including the OpenCV median comparison helper in the tests, have lines longer than the project's column limit and some misaligned continuation lines. They need to match the formatter's output so format checks stay clean and diffs stay readable, with no change in behaviour.

`OpenCVMedian` writes the input bytes to a file, builds a short Python script that reshapes them and calls `cv2.medianBlur`, runs it, and reads the result back. Its signature, the `ofstream` write and the streamed script text each run past the column limit. The same happens in other places: the SSE blend helpers, the `pb_*` wrappers, the turn and rotate code, and a few parameter continuations (`HalfTurnSsse3`, `BilinearPixelAvx`) that sit one column off from the opening parenthesis. I plan to apply the formatter's wrapping as it is, not hand-wrap the lines in my own style. That way a later format run is a no-op and does not fight my edits.

The one thing to watch is that rewrapping never alters tokens. In `OpenCVMedian` the insertion chain is only re-split between `<< ", "` and `<< ch`. The Python script the helper generates must stay byte-identical, with the same quotes, commas and newlines. The `? 1 : 0` ternary in `pb_grey` only moves onto its own lines. A format check should now pass on these files, and the existing median, blend, rotate and turn comparisons should give the same results as before.